The refusal tests check a picture that is a folder. A bad-input corpus elsewhere checks that same case, so the work is done twice. The file's opening comment also names a CLI list test that no longer goes by that name. The test file should cover only what no other test covers, and its comment should point readers to the right tests.

CliRefusals.EachSaysWhyInJapanese walks a table of cases and runs each one under a C locale and under C.UTF-8 with LANG set to ja_JP.UTF-8. It checks that the reason printed is Japanese, "見つかりません: ディレクトリです" for a folder. One entry turns a.png into a directory under an img reference. The same situation is, as I understand it, exercised by the bad-input corpus. Keeping it here is duplicated coverage, so I drop the entry and keep the page and sheet cases, including s.css as a folder. Across the suite, tests are being folded and trimmed the same way, with save failures merged into other tests and CLI usage cases collapsed into one table.

The header comment has to follow. It now says the test covers a page or sheet that is missing, a folder, or not permitted. It sends the picture-as-folder case to the bad-input corpus and the per-format reasons to the codec tests. Its reference for named dead pictures is updated to CliList.DeadReferencesAndColourTextsABrowserDrops. I should check that this test name matches the CLI list test exactly.